The serial line registry does not reliably recognise one device under different names. A page that names a port from the device folder (such as "pts/0" or "serial/by-id/...") may not share a line with a page that names the same device by full path or by a link. When an adapter is replugged and its link moves to a new device, the old device number must not stay tied to that line. A pseudo-terminal that vanished must not be silently reopened when another terminal takes its number. The program must also exit with status 0 and print nothing while lines are still open. Tests should run in parallel without colliding.

Today the registry hands out one shared line per port name, and the tests only cover full paths and an explicit missing name. QSerialPort itself accepts a bare name like "pts/0" and opens it under /dev, so to the port that is the same device as "/dev/pts/0" or a symlink to it. If the registry keys these differently, two pages end up with two lines on one device and fight over it. The registry's key for a name should therefore put it under /dev when it is relative, and resolve a link to its target. A name that does not exist, such as "serial/by-id/usb-rivudo-none", should still produce "/dev/serial/by-id/usb-rivudo-none" and not fail.

Resolving links brings a second problem. An adapter that is replugged comes up as another device, and its by-id link follows it. Coupler A's line should follow the link too. I'll exercise that while a SerialLease holds the port, because that is when a scan would see the replug. The old device number is then free for a different coupler's adapter. A page opening that old number, by full path or from the device folder, must get a fresh line that talks to the old device, not A's. A sibling that opened A's device by path must not pin the old key either. Once A and the sibling close, the two device paths must map to different lines.

Pseudo-terminals add a third case. Their numbers are shared machine-wide and reused lowest-first. A line whose terminal vanished, with linkError already raised, must not reopen the path just because a new terminal now exists there. The write should fail with the "串口%1不存在：" message while the line stays open as its user left it. The line open code will ask the registry whether the path is still its device before acquiring. A new page opening that path must get its own line. I'll check that no byte leaked into the new master, that "N" from the new page arrives there, and that the old line still refuses. Once both close, reopening by the same name must work again. The test creates masters up to 512 until the path reappears. If another program grabbed the number, I can only check the refusal, so the test returns early after that.

Parallel runs cause flakiness on their own. QSerialPort takes a lock file named after the device. So a fixed missing name like "/dev/rivudo-no-such-port" gets locked by a copy of the test running beside it, and the expected error text changes. I'll append the process id to that name, and in the other test use a name inside a temporary directory. For the same reason SerialPeer should skip terminal numbers whose lock another live program still holds.

Exiting is the last piece. Lines are owned by a registry singleton, and if they close after QApplication has gone, the program may not end cleanly. main should call SerialPortRegistry::shutdown after the event loop, while the application object still exists. A small helper program returns from main with lines open. The test runs it with its own XDG_RUNTIME_DIR and with the LSAN suppressions file when LSAN_OPTIONS is not already set. It then requires normal exit, code 0 and empty stderr.

The test file needs QProcess, QFileInfo and the POSIX pty and fd headers. The build probably needs a serialexit target next to the test, and RIVUDO_SOURCE_DIR defined for it, which still needs a look.